The flashing front end is built against the firmware job's old reporting shape. That shape has many separate observer callbacks, and a result that carries the stage, counts, chip, warning and counter as loose fields. The job now reports every happening as one kind of event, and that event carries the job's whole record. The radio-side event handling and the not-started outcome must follow it. Stage, status, chip and byte counts should come from the record, so the front end shows the same thing the job holds, and the build works again.

Today ApplyEvent switches on RadioEvent::Kind with cases Stage, Status, Chip, Delivered and Finished. It reads loose members from the event: stage, status, chip, details.stage with the boot and user byte counts, and result. NotStarted writes a stage name string into outcome.stage. The job side is moving to a single JobEvent. Its kind is Stage, Status, Chip, Frame, Block or Finished. It carries a JobRecord taken right after the happening, and an optional JobResult that is set only on Finished. JobResult itself loses stage, warning, chip and the counts in favour of a record. So this code no longer fits. I assume the front end's outcome now holds a record too, and that RadioEvent wraps the job event as event.event. Those headers still need a look.

My plan is to read everything through event.event.record. Stage sets radio.stage from record.stage. Status copies record.status into the outcome's record and into the line. Chip is an optional now, so I set it and print ChipStatusLine only when it is present and not empty. Frame and Block both update the stage and bytesSent from the record's boot and user counts. That keeps the old Delivered behaviour without two separate paths. Finished takes its stage from the record. ClassifyEnd needs the result, and the result is optional, so a Finished event without one is skipped rather than dereferenced. In that case it does not mark the radio as ended, which is worth a second thought. NotStarted sets record.stage to JobStage::NotStarted and no longer writes a name string. Whatever prints the stage must convert it, probably through StageName.

A test should check four things. A Frame or Block event moves bytesSent to the sum of the two counts. A Chip event with no chip or an empty chip leaves the outcome and the line alone. Finished sets ended and returns true. A not-started outcome reports the NotStarted stage.